When someone double-clicks Drovix while another copy is already running from the same folder, the second copy just quits silently. The "already running" note goes to stderr only, and a desktop user launching from a file manager never sees it. It looks as if the program failed to start or crashed. When a person starts the windowed program by hand, the second copy should tell them in a small dialog that Drovix is already running. Unattended runs (auto mode, or the offscreen platform used in scripts and tests) must still exit quietly with the same exit code and stderr line, never blocking on a dialog.

Today the headless path and the window path each resolve the program directory from the application directory path and build a SingleInstance for it. If it is not the first instance, each prints kAlreadyRunning to stderr and returns 3. The window path, run under a QApplication, has no way of reaching a user who has no terminal. So the fix belongs on the window path. The duplicated guard is the natural spot, and making the message visible means editing it in two places unless I merge them.

I'll fold the guard into one helper, RunAsOnlyInstance. It takes the body to run, which receives programDir, plus a flag saying whether to also show a QMessageBox::warning. I make it a template on the callable rather than using std::function. The bodies return ints, and a template keeps this cheap and simple. The body must stay inside the callable because the SingleInstance object has to outlive the whole run, including app.exec(). Returning before the body would release the lock too early. The headless body keeps its HeadlessFrontend/MessageShown logic and returns 1 or 0 as before. The window body keeps its early return of 0 when the form unloaded during Form_Load.

The dialog flag needs care. QMessageBox needs a QApplication, so headless always passes false; it only has a QCoreApplication. On the window path, a modal dialog must not appear in unattended contexts, where it would hang until someone clicked it. So I treat the run as interactive only when WantsAutoMode(commandLine) is false and QT_QPA_PLATFORM is not "offscreen". WantsAutoMode is presumably already used by the face-selection logic; I should confirm its signature takes the command line string. The stderr print and exit code 3 stay unconditional, so scripts relying on them see no difference. The dialog is shown after the print, and only on the failing path, so a first instance is unaffected.

Tests should pin down that a second instance in the same folder still returns 3 and writes kAlreadyRunning to stderr in both faces. Under the offscreen platform or auto mode, the second instance must return promptly, with no dialog blocking. A first instance must still run its body with the resolved programDir and release the lock only when that body returns.